Typing a proxy as "http://host:port/" or with a mistake in the port makes the post window misread it (with the URL form, the scheme lands in the host), so requests fail with no clear cause. Accept those common forms, and refuse any other text with a message saying what is wrong.

Today UseProxy splits the edit's text at its last colon: everything before it becomes HttpCli1->Proxy and everything after it becomes ProxyPort. So "http://proxy:8080/" gives a host of "http://proxy" and a port of "8080/". Plain "http://proxy" gives a host of "http" and a port of "//proxy". Nothing checks the port either. I want a free-standing ParseProxyAddress that returns host and port, so it can be tested without the form. It trims the text, takes an optional case-insensitive "http://" and a single trailing "/", and refuses other schemes. It also refuses hosts that contain "/", "@", ":" or a blank, and ports that are empty, longer than five characters, not all digits, 0, or above 65535. Empty text still yields an empty host and no error. Bracketed IPv6 literals are refused because their host contains colons. That limit is acceptable here.

Tests should cover plain host, host:port, the http:// and slash forms, an https scheme, "host:", "host:0", "host:65536", "host:8a", and empty input.

While I'm in this class, I'm also moving the memo fill out of Post into a ShowReply that writes the lines under one update scope. The callers of Post then need to call ShowReply themselves.